The RTF reader tests read the same inputs several times. One test checks the text-table rows whole. Another checks the sample files whole. A third feeds all of them again in random chunks and compares the result against a fresh whole reading. Each input is decoded two or three times, and the list of samples is written out and shared between tests. Please fold these into one test. For every row and sample, it should check the whole reading against the expected text and flags, and also check that chunked feeding through a single reused reader gives that same document. The suite should lose no coverage.

Three tests cover the same input. RtfReader.Text runs every TextCases row through ReadRtf with a "{\rtf1" prefix. It checks the UTF‑8 text, that plainText and truncated are false, and that the runs are well formed. It then checks on its own that a bare "{\rtf" is not plain text. RtfReader.Samples does the same for the kSamples files against their .txt companions, and checks the formats of word.rtf. RtfReader.ChunkedFeedingMatchesWhole builds its own input list from the same rows and samples plus a non-RTF string. It reads each input whole with ReadRtf, then feeds it to a reused RtfReader in random chunks with maximum sizes 1, 3, 17 and 400, and compares text, runs, plainText and truncated.

So every input is decoded at least twice by ReadRtf, and the expected text is checked in one place while the chunk comparison happens in another. The kSamples array exists only so two tests can share it. The chunked test already computes `whole` for each input, so the simplest merge is to check the expected text, flags and run well-formedness on that same `whole` value. Then each input is decoded whole once and chunked four times.

To do that, the input list becomes pairs of bytes and expected text. Rows get the prefix and their expected string. Samples get the .rtf and .txt contents, with the sample names written inline in the loop. This removes the kSamples array. The loop unpacks bytes and expected, and the SCOPED_TRACE of the first 200 bytes stays. I can combine the two flag checks into EXPECT_FALSE(whole.plainText || whole.truncated). A failure message then points at the expression but not at which flag failed. That is acceptable for a check that should never fire.

The edge case is the "not rtf at all\r\n" input in the old chunked list. It has no sensible expected text in the new shape, and it would fail the plainText-false check, since plain text is exactly what it produces. It has to leave the merged loop. I need to look elsewhere in the file for whether another test still feeds non-RTF input through a reused reader. If nothing does, that path loses coverage from this test alone, and I should probably keep a separate check for it.

The one-off checks move after the loop and keep their meaning. ReadRtf("{\rtf").plainText must be false, and ExpectFormats on word.rtf checks the same four runs: bold Arial Cyr at 32, underlined "особый" in Шрифт at 24, red-coded 14pt Times New Roman Cyr, and underlined blue-coded "пример". The random seed 20240305 stays. The reader is still one instance for all inputs, so the test still proves that Finish leaves it ready for the next document. The comment should say so, because it is easy to "fix" by moving the reader into the loop.

The merged test should pin down three things. For every row and sample, the whole reading matches the expected text, is neither plain nor truncated, and has well-formed runs. For every maximum chunk size, chunked reading through the shared reader equals the whole reading field for field. Finally, the bare-header and word.rtf format expectations hold as before. CodePagesAndCharsets and the other tests stay as they are.